The Modem submenu under Options and the tray icon's modem menu show no check mark telling whether the modem port is open or closed. Each should mark On while the port is open and Off while it is closed, and both menus should always agree. Clicking an entry should not flip its mark directly. The mark should follow the port's real state, so a failed open leaves Off marked. Turning the modem off should also no longer disable Record. Record stays offered and opens the port itself, and is withdrawn only when the modem lacks voice features or the port cannot be opened.

Today the window puts the same two actions, m_acModemOn and m_acModemOff, into both the Options > Modem submenu and the tray via addModemMenu. Neither action is checkable, so nothing shows the port's state. Record is disabled by several sources. The modem's portOpenChanged is wired straight to setRecordEnabled, and so are the startup configuration, the recorder and the failure path of the modem-on lambda. So closing the port turns Record off, though Record should be able to open the port on its own.

I could make m_acModemOn and m_acModemOff checkable and share them across both menus. But then a click would toggle the check itself, and the mark would show the click rather than the port. Instead I'll give each menu its own checkable item per command, built from the action by a small helper. On triggered, the item first reverts Qt's automatic toggle and then triggers the underlying action, so only the port's state sets the mark. The item follows the action's enabledChanged, and its enabled state is copied once when the item is built, so locking the modem menus during recording still works. Each item gets an objectName so tests can find it. A new setModemPortOpen sets On and Off in both menus in one step. The constructor calls it with false, so a fresh window shows Off until the port opens. The buildLayout items have to exist before that call, which they do because the tray is set up after the layout.

The wiring moves to match. portOpenChanged now feeds setModemPortOpen. Record's availability comes from the program's recordAvailableChanged, which is set from the voice features on each successful open and cleared when opening fails. Modem on and off requests go to the program, which shows the error message. The other setRecordEnabled connections go away. A test should check, through the On1, Off1, TrayModemOn and TrayModemOff objects, that both menus agree after startup and after Off. It should also check that Record stays enabled with the port closed and that pressing Record then opens the port.